On POSIX, the last-chance fatal error report works out the exception's class name with its own private logic. The report builder already has a function for this, FatalErrorClassName. The two can drift apart, so the same error could be named differently depending on which path reports it. The POSIX report should name the class exactly the way the rest of the fatal-error reporting does.

Right now TPosixPlatform::ReportFatalError calls a file-local ClassNameOf. For an xml::Exception it returns ClassName(). For any other exception it demangles typeid(AError).name() with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. That repeats what FatalErrorClassName is documented to do: use the library's own name for its errors, else the C++ type name. FatalErrorClassName is declared next to BuildFatalErrorReport and TFatalErrorReport, which is probably why the platform code didn't use it. I'd rather not make the platform file depend on the report machinery just for one helper. So I'll move the declaration into the platform-facing header beside ERegistryException, with a comment saying it is the name the last-chance report uses. Then ClassNameOf and the now-unused cxxabi.h and typeinfo includes can go.

Other places also need a look. Whatever file defines FatalErrorClassName, and every caller that picked up the declaration from the report header, must now see it through the new header. I also need to confirm that its fallback matches the current behaviour when demangling fails, using the raw typeid name rather than returning nothing. A test should check two things. For an xml::Exception subclass, the POSIX stderr line names its ClassName(). For a plain std::runtime_error, it names the same readable type name that BuildFatalErrorReport produces.